When the GPS drive is read-only, the font-pack, radio and restore workflows each stage files and try the copy, then fail with a bare "xfer FAIL" log line. The drive should be checked as writable before anything is staged or sent. The user should get a clear "drive not writable" status with a reason and advice. Nothing should be left behind on the drive or in staging.

Today, with a drive root that takes no files, updateLanguagePacks stages Kanji_11x12.bin, tries to copy it, and fails. The test can only look for the "xfer FAIL source … to target …" log line. That tells the user nothing, and the staging work is wasted. The radio and restore paths behave the same way, and the radio path even makes its waits first. I want one drive-write check, declared in core/DriveWriteCheck.h, that runs before staging and reports through a status titled kDriveNotWritableTitle. Each workflow would still find out on its first copy without it. A shared up-front check gives one consistent message, and in the e2e case it stops the firmware update before the factory reset empties a drive that could not be filled again.

For this test, the read-only-drive case should assert the status carrying kDriveNotWritableTitle. It should also assert that the staged font file does not exist and that the device is never opened. The check probably writes a test file (kDriveTestFileName), so it has to remove that file. The restore message now puts the reason and advice before "Your data is kept in …", so the backup test matches on the ending.